Loading an INI file opens whatever the path names. If it is a FIFO, the open blocks until a writer shows up, and a device could deliver data without end. When a load fails for any reason other than a missing file, the caller learns nothing about why.

Only regular files should be read. Anything else should be refused without being opened. Callers should be able to get a readable reason for a failure, while a missing file stays a silent "no file" case.

Right now IniFile::Load calls ::open with O_RDONLY | O_CLOEXEC and no file-type check first. It then loops over read in 4096-byte chunks, retries on EINTR, and treats a negative read as failure, which is how a folder gets rejected. Because of this, a FIFO blocks inside the open. A socket, a folder or a missing file all collapse into the same bare false, with no errno kept.

The hex decoder has its own stat/open/fstat/read logic and the EC loader its own QFileInfo check and QFile read, and they are being moved onto a shared platform::RegularFile. I'll use that same helper here rather than add yet another hand-written non-blocking open. Load gets an optional std::string* error that is cleared on entry. On failure it is filled from file.Error(), unless file.Missing() is true, so an absent file still just yields defaults. The raw POSIX includes and <atomic>, <cerrno> and <system_error> can then be dropped, though I should check that nothing left in this file still needs them.

Any caller that wants the reason has to pass the new argument; existing callers can keep leaving it out. Tests should create a FIFO, a bound Unix socket and a folder. Each should be refused with a reason and without hanging, a missing file should give an empty error, and saving over any of them should leave it untouched.